Screens that show the draw history, results or the ticket book have no way to learn that the database changed. After an entry, import or delete they keep showing stale data unless each caller remembers to reload. Opening the ticket book also opens the same file twice, once to check and migrate it and again for the book's own use. The draw store should tell an interested party after each committed write, and only then, saying roughly what changed. One connection per file should be enough, and tests should be able to confirm it.

Today `DrawStore` writes and forgets. `InsertDraw`, `SetDigit`, `DeleteDraw`, `DeleteDraws` and `Import` change 当選データ, but nothing outside the store hears about it. `TicketStore::Open` builds a temporary `DrawStore` only to check and migrate the file, lets it close, and then calls `sqlite3_open_v2` again. I want one place to hook a listener, and I want the draw store's connection to be something another store can share or take over.

The listener is a `std::function` taking a `DataChange`, held on the store and called through `announce`. It must fire only after a commit, never from inside an open transaction, so a listener that rereads the data sees it committed. `InsertDraw` and `SetDigit` are single statements in autocommit, so they announce right after `step`. `Import` already tracks `own`, which tells me whether it began the transaction itself. When it did, it announces after its commit, and only if `added + replaced` is above zero. When a caller owns the transaction, as `ImportDrawsAndResults` does, that caller announces Draws and Results after its own commit. `DeleteDraws` is the awkward one, because it loops over `DeleteDraw`. If `DeleteDraw` announced, every row would announce inside the transaction. So I reverse the two. `DeleteDraws` prepares one `DELETE` statement and binds, steps and resets it per number, commits, then announces once. `DeleteDraw` just calls it with a one-element list. This means a single delete now runs in its own `BEGIN IMMEDIATE`, so whether any caller invokes `DeleteDraw` while already inside a transaction still needs a look.

For the double open, I add `release()`, which hands back the raw connection and nulls `db_`. The destructor then calls `sqlite3_close` on null, which does nothing. `TicketStore::Open` can keep the migrated connection instead of reopening. `TicketStore` also gets an `On` constructor that borrows a draw store's connection without owning it and announces Tickets through it. That is why it needs an ownership flag. To let tests prove only one connection gets opened, I keep a process-wide atomic count, bumped in `Open` once the open has succeeded, and exposed as `ConnectionsOpened()`. An atomic keeps it correct if a background thread opens a file.

Moving a store must carry the listener along, so both the move constructor and the move assignment move `onChange_`. Otherwise a store returned from a factory would silently lose its listener. `SetDigit` announces even if the value happened to be the same; I accept that as a harmless refresh.

Tests should check these things. Each write kind calls the listener once with Draws. A rolled-back or empty import calls it zero times. An import inside `ImportDrawsAndResults` announces only after commit. `DeleteDraws` with several numbers announces once. A moved-to store still calls the listener. `TicketStore::Open` raises `ConnectionsOpened()` by exactly one. `TicketStore::On` writes announce Tickets.